The feature tests have no coverage for two helpers that other catch22 features build on: `co_firstzero`, which finds the first autocorrelation lag that is not positive, and `sb_coarsegrain`, which assigns three-quantile symbols. Their edge behaviour is currently unchecked. That includes limits shorter than the series, series shorter than the limit, empty input, NaN values and values at the extremes of the double range. I want tests that pin this behaviour down, so that later refactors cannot silently change the outputs of the features that rely on these helpers.

I plan to exercise `co_firstzero` and `sb_coarsegrain` through their headers and assert the behaviour the code has today. For `co_firstzero(ac, limit)`, I expect it to return the index of the first lag whose value is not greater than zero. An exact zero should stop it just as a negative value does. The search should end at `limit` if that comes before any crossing. When the vector is shorter than `limit`, it should return the vector's length. For empty input, that means 0. A NaN at some lag also stops the search, because NaN fails the positivity comparison. That case deserves its own assertion, since a rewrite using a different comparison would quietly change it.

For `sb_coarsegrain`, I want two checks on the normal case. An ascending series of six values should split into pairs labelled 1, 2 and 3. A shuffled series should get labels by rank, not by position. The less obvious part is that the function writes into a caller-supplied label vector and leaves entries it cannot place in any interval unchanged. I reset the labels to zero before the odd cases so that this shows up. With a NaN in the input, every label stays zero, probably because the quantile edges become NaN. With values near 1e300, subtracting 1.0 from the minimum does not move it, so the smallest value falls outside the lowest interval and keeps its zero label. The other two values still get labels 2 and 3.

These tests record the current results as they are. If the interval bounds or NaN handling ever change, a failing test will force that change to be made knowingly. No production code needs to change for this. I should make sure `nan_value` is available from the test support header, since the new cases use it.